Parts of the source don't follow the project's formatting style. Switch statements cram each case and its return onto one line, includes are grouped inconsistently, and some lines run long. The code should match the standard formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

This is purely a formatting pass. In this file, `String(Stage)` puts each `case` label and its `return` on the same line. The includes are split into two groups by a blank line, with "util/quote.h" sitting apart from the "term/" headers. The formatter wants each case body on its own indented line and one sorted include block, so "util/quote.h" moves after "term/progress_internal.h". The mapping from stage to string, including the "?" fallback, stays exactly as it is.

The same style applies elsewhere. `displayStage` in the installer mapping has the same one-line cases. The end-to-end test has overlong calls and an out-of-order using-declaration for `testsupport::RunResult`. I'll run the formatter across those files rather than hand-editing, so everything ends up consistent. No new test is needed, because nothing observable changes. The existing end-to-end tests, which check the exact stage output, should keep passing unchanged.